Kestraline has main commands to unload, restart and clear settings, but there is no command to clear its cache. Users who hit stale or corrupted cached data have to delete it by hand. A clear-cache main command is wanted, exposed through the main command table.

The main command table, kHandlers, maps handler names to command numbers through MAINCMD_ENTRY. The Kestraline lifecycle group has unload, restart and clear_settings, and nothing that drops cached data. I want cache clearing as a peer of clear_settings, so I'm putting cmd_kestraline_clear_cache with a new CMD_KESTRALINE_CLEAR_CACHE right after it. Reusing clear_settings would be wrong, because a user fixing stale data shouldn't lose their preferences. The cached data probably comes from the feature-table storage, which is why this file now includes the ftmStorage header. I still need to confirm exactly what that storage exposes for clearing.

Other files also have to change. The command number must be defined next to the other CMD_KESTRALINE_* values, and it must not collide with any existing number. The handler needs to be declared and implemented. It may also need a menu or binding hook. A test should check that dispatching the new number reaches this handler, that clearing leaves settings intact, and that running it on an empty cache is harmless.